The run mode is a process-wide global. It is written at different points on Windows and Linux and read from many places: the saver run, frame loop, capture, scene layout and music start. Tests and the inspection tool have to overwrite it and then restore it. Each run should instead decide its mode once, at its entry, and carry it in its own configuration, so nothing depends on shared mutable state.

Today shared::run_mode is an extern int32_t owned by run_mode.cpp. On Windows the entry writes it just before the saver run. On Linux the saver run writes it once it knows its window's size, where any window of 400 x 300 or more counts as full screen. The music start, the capture and the scene layout all read it. The music tests save and restore it along with music_flag, which shows how fragile this is. The music rule is also split up: parse_hack_options zeroes music for --window-id, and the music code checks the mode again.

I mean to delete the global and keep only the mode constants in this header. Each entry builds its run's configuration once. For the hack, hack_run_config decides the mode from the capture action and the window size, and it decides music with run_plays_music, which requires the music option, full screen, and no named window. The seed comes from run_seed, which returns the fixed 8230 for capture and the clock ticks with the low bit set otherwise. The mode then travels with the run.

Every reader of run_mode needs a look so it takes the mode as a parameter. That includes the saver run, the frame loop, the capture, the scene layout and the music code. The music tests that flip the global have to go or be rewritten. Tests should pin run_plays_music across every mode and the inside-window case, the 400/300 boundary in hack_run_config, and the capture seed.